An elevated updater run given a log file switch writes that file wherever it points, even into a folder that other, non-administrator accounts can write into. Such a path should be refused while the run goes on logging normally. A silent or passive run should also never open anything through the shell. When the suite's Logs folder was unusable, the reason should appear in the run's own log file.

Today ApplyStartSwitches hands options.logFile straight to Log::AddRunLogFile and only logs the last error if opening fails. Nothing looks at the folder the file sits in. Between any check and the write, another account could replace the file with a link, so a check on the file itself would not be enough. I want to decide on the parent folder instead: if Platform::OthersCanWriteFolder reports that accounts other than the administrators can write there, I log an error naming the path and skip the file, and the run continues with the normal log alone. I keep this in a small local helper so that the refusal, the open failure (with the error code taken at once, before a record can change it) and the success path each return cleanly. On success I call LogWhyTheLogFolderIsNotUsed, because when InitializeLogging refused the Logs folder there was no logger to record why, and the run's own file is now the first place that can hold it. On the platform where the check always returns false, the behaviour stays as before.

In the same function I set ProcessHelper::Process::SetUnattendedRun to silent or passive, so that ShellOpen declines to start anything. A file given as a bare name has an empty parent path, and how the check treats that still needs a look. Tests should cover four things: a folder writable by others adds no file and logs the error; a failed open still logs the error code; the Logs folder reason is written only after a successful add; and the unattended flag is set for either switch.